Receipts and totals show amounts in a single currency. During the euro changeover, Bulgarian rules require amounts in both euro and lev. That applies from 8 August 2025 until a last day the shop sets. The dual text should appear only within that window, and only when the base currency is lev or euro.

The header already has dualAmountText, which formats an amount as "EUR / лв.". Nothing decides whether it should be shown on a given day, so every caller would have to repeat that check. I want one place that answers two questions. First, is dual display on today, meaning today falls between a fixed first day of 8 August 2025 and the configured last day, given as ISO text, with both ends inclusive? Second, what is the dual text for an amount today, returning an empty string when display is off or the base currency is Other? Taking the date as a parameter instead of reading the clock keeps these functions pure and testable. The header also needs QDate.

An empty setting or an unreadable one, such as "31.12.2026", must mean the dual text is never shown, not always shown. Callers such as the fiscal bon header need a view of the setting and the session date, and probably the print request too. Tests should pin the day before the start, the start itself, the last day, the day after, an early end date, an empty setting and an unreadable one, and check that Other always yields an empty string.